Several benchmark programs each define the same small Qt message handler. It drops debug output and sends warnings and errors to standard error, so the figures on standard output stay clean. The copies can drift apart. One shared helper that the benchmarks call should give them all the same behaviour.

Right now each benchmark's anonymous namespace has its own quietDebug function. Each main installs it with qInstallMessageHandler right after creating the QCoreApplication. The bodies are identical: skip QtDebugMsg, print every other message to stderr with fprintf. That is about six copies of the same five lines. A future tweak, such as keeping info messages or adding a prefix, would have to be made in every one of them.

The test utility file already holds ZorTest helpers such as readFile, writeFile and sourcePath, so the handler belongs there. I'll keep the handler function file-local inside ZorTest and expose only an install function. That way callers can't take its address and pair it with some other installer. Because the utility file now calls fprintf and qInstallMessageHandler, it needs cstdio and QtGlobal. Every benchmark then includes zortestutil.h, drops its local copy and calls the installer. Each call stays where the local install was, so message filtering starts at the same point as before. The benchmarks still need to be checked to confirm they link against the utility source. A quick run should show that debug lines stay hidden and warnings still reach stderr.